Two benchmark programs each keep their own private copy of the same timing and statistics helpers: a QueryPerformanceCounter clock and a percentile function. The copies could drift apart. They should share a single definition so that both benchmarks measure and summarize the same way.

This benchmark defines Seconds() and Percentile() in its anonymous namespace. Seconds() caches the QueryPerformanceFrequency once and divides the counter by it. Percentile() takes the vector by value, sorts it, and indexes at p·(n−1) rounded, clamped to n−1. The flip benchmark has identical copies. I'll drop both local copies and include a shared header one directory up, "../Figures.h", and the flip benchmark will do the same. That header is probably where the helpers now live. I still need to check that it provides both functions with the same signatures and the same clamping and rounding, so the numbers don't shift.

Two things still need a look. If the header defines them at namespace scope, they must be inline or static, or linking two translation units into one binary would clash. This file may also have relied on the removed code to pull in <algorithm> or <vector>, so its includes should be checked. Percentile still indexes far past the end on an empty vector, because n−1 wraps around to the largest size_t, so callers must keep passing non-empty samples. A quick check that Percentile of a known sample gives the expected median and 99th value would pin down the shared behaviour.